The device's error log and the D3DX functions' error logs each format and write their own debug lines, and several D3DX objects compile and link GLSL programs with their own copies of the same compile, link and info-log code. The effect runtime even does its own UTF-8 to wide conversion. This duplication drifts. The font program's log, for example, is cut at a fixed buffer while the effect's is not. I want one shared way to write "<source>: <text>" debug lines and one shared way to build GLSL programs, used by the device and all D3DX pieces. While touching the device, the texture and buffer creation calls, which repeat the same out-pointer and shared-handle checks, should be tidied too.

Right now the device's LogError formats into a 1024-byte buffer with vsnprintf and then writes "d3d9: " plus the text plus a newline through OutputDebugStringW and Utf8ToWide. The d3dx9 LogError is a near copy with "d3dx9: ". The effect's Fail converts its message to wide characters by hand with MultiByteToWideChar. Each writer picks its own prefix and its own conversion, so the output of the device and the D3DX functions can differ in small ways.

I'm splitting the device's logging into two layers. LogLine takes a source name and a string_view and writes "<source>: <text>\n". LogLineV does the printf-style formatting into the same 1024-byte buffer and hands the result to LogLine. LogError keeps its signature and just forwards to LogLineV with "d3d9". Both new functions are declared in gl_internal.h, which the effect and font code already include, and LogLineV gets a printf format attribute so bad format strings are still caught. The d3dx9 LogError then calls LogLineV with "d3dx9", and Fail calls LogLine with "D3DXCreateEffect". With a string_view, long effect messages are not cut at 1024 bytes. Only the formatted variant has that limit, which is the same as before. One thing to watch: va_list is passed through once, so LogLineV must not be called twice on the same args.

On the GL side, CompileShader, LinkProgram and CompileProgram go in the same header, and the effect and font code use them. Their bodies live in another file. Here I only touch the logging.

The three resource-creating calls, CreateTexture, CreateVertexBuffer and CreateIndexBuffer, repeat the same steps. Each rejects a null out-pointer, clears it, rejects a non-null shared handle, calls Impl::Create and stores the result even on failure. I'm folding these into a CreateResource template in the anonymous namespace. It is parameterised on the Impl type, deduces the interface type from the out-pointer, and forwards the remaining arguments by value before the out-pointer. The order of checks must stay the same: the out-pointer is cleared before the shared check, so a caller passing a shared handle still gets a null answer back. Passing `this` and the arguments by value is fine because they are all scalars or pointers. CreateDepthStencilSurface and the other surface calls have different shapes, so I leave them alone for now. A macro would also work, but a template keeps type checking, and Impl* converts implicitly to the interface pointer.

Tests should pin down the following. LogLine emits exactly "source: text" followed by a newline. The d3d9 and d3dx9 LogError prefixes are unchanged. Each creation call with a null out-pointer returns D3DERR_INVALIDCALL. A non-null shared handle returns D3DERR_INVALIDCALL and leaves the out-pointer null. A failed Create leaves the out-pointer null.